The driven playtest programs (the playthrough, the screenshot run and the long session) each keep their own copy of the random seed, the per-frame clock step and the player's name and town. Each also has its own helper that finds the game's level screen. These copies can drift apart. They should come from one place, so every driven run plays with the same seed, timing and profile.

Right now two of the driven programs each define kSeed, kFrameMs, kPlayerName and kPlayerTown as file-local constexprs. Each also has an identical Game() that dynamic_casts the "game" state from GameFlowManager to KivGameState. Nothing ties these copies together. If someone changes the seed or the frame step in one program, the playthrough and the long session quietly play different games.

I'll move the four values into the playtest header as inline constexpr, so each translation unit can include them without ODR trouble. I'll declare Game() in the same header and define it once in the driven-app source. That source needs an include of KivGameState.h, and the header needs a forward declaration of KivGameState next to KivHelp and KivWell.

The programs then pick the names up through using-declarations, so their bodies stay as they are. kMaxFrames differs per program, so it stays local. Game() still returns null until the game has made its states, and callers already handle that.